The same "nearest integer, halves to the even neighbour" rounding and the saturating double-to-int32 truncation are copied privately into several source files, including the fuel calculation code. The copies differ slightly and can drift apart. They should share one definition, so that every converted setting rounds and clamps the same way.

Today fccSetting multiplies value by scale and rounds in place. It floors, looks at the fraction, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then passes the result through a local truncateToInt32. That helper returns 0 for NaN and saturates at the int32 limits. The same pair exists in the answer decoder. The level sensor module has its own nearestEven returning int64_t, plus a truncated helper. Settings has a truncated that tests isfinite and calls trunc first. The optimal mode range has rawFromBox with the clamp inlined. I am moving nearestEven and truncateToInt32 into one shared numbers header and including it everywhere, rather than exporting FuelCalc's copy, because FuelCalc has no business being the home of generic numeric helpers.

fccSetting becomes a one-liner over nearestEven(value * scale). The local truncateToInt32 goes away, leaving only product in the anonymous namespace. I still need to check whether anything else in this file used the deleted helper and now resolves to the shared one. A test should pin halves to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, with negative halves handled the same way. It should also check that NaN gives 0 and that products beyond the int32 range saturate.